Typing a postal code on the waybill leaves the address fields for the user to fill in, unless they open the postal search and import a result. The window should probably fill the address straight from the postal code data in the program folder, without the dialog round trip.

Today MainWindow builds a PostalSearch from the model, the waybill view, the dialogs, the shell and the folders. Its only tie to the keyboard is keyDown_.postalCodeResultImport, which calls importResult, so postal data reaches the waybill only through that search-and-import path. I want a second, quiet helper next to it. It is built in the constructor with the model, *waybill_ and services_.folders.programFolder, and parented to the window. It needs no dialogs or shell, because it probably just reacts to the typed code and reads data from the program folder.

I don't fold this into PostalSearch. That class is built around dialogs and an explicit import, and an automatic fill is a different trigger. I keep no member pointer: nothing else in the window calls the helper, and Qt parenting handles its lifetime. The helper itself still needs a look for edge cases: no data file in the program folder, a partial or unknown code, and not overwriting an address the user already typed. A test should pin down that a full known code fills the address and that an unknown one changes nothing.